The error messages raised when the item or faction catalogue is read are fixed English strings. Right now they cannot be translated. This happens when a line is missing its identifier or name. The rest of the tool is being made translatable, and these messages should be too. A user running the editor in another language should then see them in that language, and they should sit in a translation context that belongs to the catalogues.

readItemCatalogue and readFactionCatalogue both return lineError with ErrorCode::MissingField, the file name and line number, and a message built with QStringLiteral. That message is "an item line needs an identifier and a name" or "a faction line needs an identifier and a name". QStringLiteral builds a string at compile time, so lupdate never picks it up and the text stays English. These are plain free functions, not QObject members, so tr() is not available. In the troops code, a small struct with Q_DECLARE_TR_FUNCTIONS is probably worth it because there are several messages. Here there are only two, so I call QCoreApplication::translate directly with a fixed "Catalogues" context. This needs QCoreApplication included.

The messages take no arguments, so there is no placeholder ordering to get wrong. The English source text stays exactly as it is, and the error code, file name and line number are unchanged. A test should pin down that, with no translator installed, a short item line and a short faction line still give MissingField with the same English text. The "Catalogues" context probably also needs to go into the translation sources.